The Qt mirror of the view dump and the kit's own ViewDump each carry a private copy of the helpers that format numbers, quoted texts and frames. If one copy drifts, the two dumps stop matching line for line. The formatting should come from a single place that both writers share, so their output stays alike.

Right now the Qt file has its own `num`, `quoted` and `frame` in an anonymous namespace. They are character-for-character the same as the ones in the kit's ViewDump source. Whole numbers below 1e15 in magnitude print without a point, other values go through an ostringstream, quotes and backslashes get a backslash, newlines and tabs become `\n` and `\t`, and a frame prints as "[x y w h]". The Qt `quoted` differs only in converting the QString with `fromQString` first. Duplicating this invites drift, and the two dumps are meant to be comparable.

I'll make `number`, `quoted` and `frame` public statics on ViewDump, with a header comment describing the format. The header then needs Geometry.h for `Rect`. Both files keep their local `num`, `quoted` and `frame` names as thin forwarders, so no call site has to change. The Qt file includes ViewDump.h. A test should pin down the shared format: an integral value, a fractional value, a string with a quote, backslash, newline and tab, and a frame. It should also check that the Qt dump and the kit dump give identical lines for the same tree.